ReadWholeFile only refuses an over-limit file after it has read up to the limit. A huge sparse regular file, say 1 TiB against a 512 GiB limit, first needs a buffer as big as the limit and hours of reading before it fails. A regular file whose size is already past the limit should fail at once with the usual "larger than" error and EFBIG. Pipes and devices keep today's behaviour.

Right now ReadWholeFile opens the file and calls fstat. For a regular file it sizes the buffer from st_size. It then reads, growing the buffer by doubling up to limit + 1, and only returns the "read {}: larger than {} bytes, {}" error with an EFBIG detail once `done` passes `limit`. For a sparse file far past the limit, that means a giant allocation (ENOMEM if it fails) or reading up to the limit. The size from fstat is already in hand, so if S_ISREG and st_size cast to uint64_t exceeds `limit`, I can refuse before allocating or reading. Pipes and devices have no meaningful size and still get counted as they are read. A file at exactly the limit is still read. One that grows past the limit after fstat is still caught by the loop's existing check.

Both places must give the same message and detail, so I'll build the error once in a small lambda, tooLarge, and use it in both. The header comment should say that such a file is refused before anything is read. The test should truncate an empty file to 1 << 40 bytes and read it with a 1 << 39 limit. It should check the exact message, including the limit name "half of the memory available", and EFBIG.